The main window class has grown past what anyone can follow. Its member functions are spread over two files that each mix several concerns: file commands sit beside the grade editor, and preview navigation sits beside printing and page dialogs. The components carry form-designer names such as N11, S3 and SpeedButton4, and nothing in the class says which menu item or button each one is. Helpers in anonymous namespaces also reach into the window's public members. I want the class organised by concern, with a legend of its components. The window should keep behaving exactly as it does now.

Today the header says the members live in two places. app/Tdataout.cpp holds start-up, menus, file commands, the course list, the student grid, the grade editor, the share field and closing. preview/TdataoutPreview.cpp holds the views, the sheet printer, zoom, navigation, page dialogs, fonts, printer set-up and printing. FormCreate is one declaration; its numbered steps exist only as comments, such as "FormCreate step 6" on MeasureResolutions. In the preview file, ShowPreview(Tdataout&) and SaveSettings(Tdataout&) are free functions in an anonymous namespace that poke at Views, ToolBar1, AppDir, Setup and Dialogs(). Z1Click repeats ShowPreview's show/hide code with every flag inverted. N11Click and G1Click differ only in which item is disabled and the SheetMode value.

I'll split the members into six files by concern: start-up, the builders, files, grid, preview and print. The header groups its declarations under the file that defines them, and its legend maps each component name to its caption and handler. The builders (BuildForm through ConnectCommands) and the start-up steps (HidePreview through FillEditorWords, numbered 1 to 13) become private members declared in the order FormCreate calls them. Declared steps keep the order visible, and the compiler checks the names, which comments cannot do. The free helpers become private members: ShowView(bool), ShowSheet(std::uint8_t), SaveSettings() and JobTitle(). Keeping them as free functions would force the fields they touch to stay public. Z1Click's show/hide code becomes ShowView(false). N11Click and G1Click become ShowSheet(0) and ShowSheet(1).

The grid helper MoveEditor(dRow, dCol, wrap) should take a single EditorMove from gradefile/GridMoves.h. That puts the movement rule below the window, where it can be tested without widgets, which fits the header's new claim that every rule lives below the window. The same goes for PreviewRules: it moves under printing/, and PrintChoice moves into it from DialogSeam.h, which then includes that header. GbkToQString leaves PainterCanvas.h for printing/qt/QtText. The preview file then drops its local Ui() helper and the Gbk include.

TDrawGrid should stop holding a Tdataout* owner. Instead it gets a PagePainter callback, a std::function taking QPainter&, set through SetPagePainter; with no painter set, it only clears itself. This removes the surface's dependency on the window class, and the preview builder wires the callback. The header comment about how FormCreate constructs it goes, since construction now happens in a builder.

There are a few edge cases. ShowView must keep the existing null guards: Views, the chosen view, ToolBar1, StatusBar1 and P1 may each be missing, and Enable already tolerates null actions. ShowSheet must reproduce the exact enable logic: N11 is enabled when the mode is not 0, and G1 when the mode is 0. It relays out the sheet when SheetIndex is 1 and otherwise selects sheet 1. SaveSettings keeps its behaviour: a failed write is reported through Dialogs().Error, and the change stays in effect for the run. Everything that included preview/PreviewRules.h or gradefile/Gbk.h needs its include updated, tests included. Those now use text/Gbk.h and GbkToQString from QtText, and TPageBdDlg and the print progress header need the new PreviewRules path too.

For tests, the existing window tests should pass unchanged apart from their includes and the GBK conversion in Compare, since behaviour is meant to stay the same. Printing now lives in its own file, so I want a test that fixes its error text. When the PDF path contains a newline, the single error should read "无法写入PDF文件：", then the path with that byte shown as \x0A, then "\n文件或文件夹不存在". This matches how the other file messages name files.